The history table prints device MAC addresses in the colon form, but the command line (for example -b) takes and shows addresses in the dash form. Users should see the same dash form in the table and in the list of B targets, so they can copy an address straight into a command. The file should keep storing the colon form. A malformed address filter should say what form is expected.

Right now HistoryTable pads e.a_mac and e.b_mac straight into the row, showing "-" when one is empty. The stored records use colons, so the table shows 00:01:40:0A:0B:0C. TerminalDesk::ChooseRemoteTarget also prints the raw items it gets, both in the non-interactive "choose one with -b" list and in the numbered menu. I want only the display to change. The records on disk stay in colon form, and the CSV and JSON exports are probably left as they are. In the table, a small lambda swaps ':' for '-' with std::replace, which needs <algorithm>, and keeps the "-" placeholder for an empty address. In the chooser I parse each item with ParseMacText and print DashForm of the result. If an item does not parse, I print it unchanged. That is better than a blind character swap, because odd items come through as they are. The noted_ list and the ChoiceNeeded payload still get the raw items.

The table test should now expect dash addresses in both the single-address row and the two-address row, and it should still count exactly three newlines. I also want a test that a truncated filter like "00-01-40" returns exit status 2. Its error should name the expected form, "(expected 00-01-40-0A-0B-0C)". The filter parser's message probably needs a check to confirm it gives that text.